When the new file is already in place but the drive refuses to sync its folder, callers that never ask whether a write was only unconfirmed are told the write failed. Examples are the sellers file, a saved list and a setting. The file really holds the new content, so this is misleading. Such writes should count as done, and the user should be told once, at the next message box, that the drive did not confirm them.

Today `writeWhole` and `putWholeFileInPlace` handle a failed `putInPlace` the same way whether or not the rename happened. They set `*unconfirmed = renamed` when the caller passes that pointer, and then they return a failure with `why`. A caller that passes null for `unconfirmed` cannot tell "nothing changed" apart from "new file in place, folder sync refused", so it reports a failure for a file that was actually written. When the rename did not happen, failing is still right. Callers that do ask must keep getting false plus the flag, because they presumably handle it themselves.

So the new behaviour applies only when `renamed` is true and `unconfirmed` is null. In that case the write returns true, and `why` is queued for the next message box through `noteUnconfirmedWrite` from the unconfirmed-writes header. I capitalise the first letter and add a period so it reads as a sentence. In `writeWhole`, `out.close()` then runs as on success. The installer's main should call `takeUnconfirmedWrites` and print a warning. Other entry points that show message boxes probably already drain this queue, but that still needs a look. A test should refuse the folder sync for both writeWholeFile and copyWholeFile with no `unconfirmed` pointer. It should check that the call succeeds, that the target holds the new bytes, that the queued text starts with the "foi gravado, mas…" message and ends with a period, and that no hidden files are left behind.